Writing to a device happens blindly today. The operator cannot see what a write will change before it goes out, and cannot back out. When the operator has opted in through the exchange settings, a write should first list the differences it would make, with a choice to go ahead or cancel. Pressing Enter must never write by accident.

The differences dialog today only displays lines: it offers "Копировать", "Сохранить..." and an OK that is the default button and closes with mr::Ok. I want to reuse it as a confirmation step rather than build a second window, because the list, copying and saving are exactly what an operator needs when reviewing pending changes. So the constructor takes a trailing confirm flag, defaulting to false so existing ShowDifferences callers are untouched. In confirm mode OK reads "Записать", and a separate Cancel button closes with mr::Cancel. Cancel becomes the default, so Enter cannot trigger a write. A small ConfirmChanges wrapper sets its own title, runs it modally and returns true only on mr::Ok. Closing the window any other way therefore probably counts as declining.

The Cancel pointer stays null outside confirm mode, so tests must not assume it exists. Elsewhere the session gains a showChanges option set from the exchange timing dialog, and the write path probably needs to call ConfirmChanges when it is on. Tests should pin down the button labels, which button is the default in each mode, and the return values for both buttons.